Once the viewer has been pinched into zoom, a second pinch does nothing. The zoomed view lies over the page strip and takes the touches, but only the strip listens for pinches. A user who has zoomed a little and wants to zoom further, or to zoom back out, cannot. Pinching should keep working on a zoomed screen. It should also carry on from the zoom already applied rather than jumping back to the unzoomed size, so that a series of pinches feels continuous.

In buildStrip, m_zoomRecognizer is a PinchGestureRecognizer built on m_scrollView. Its action passes the pinch scale and a location mapped from m_scrollView into view() to pinchChanged while the gesture is Began or Changed with at least two touches, and it calls pinchEnded on Ended or Cancelled. enterZoomContainer then creates a container widget, shows it and raises it above the strip, and stores it as m_zoomScrollView with m_containerZoom reset to 1.0. From that point touches land on the container, which has no recognizer, so a second pinch is never seen.

I'll pull the recognizer setup out of buildStrip into a helper, attachPinch(QWidget* target), and declare it in the header. The action will capture target so the location is mapped from whichever widget got the touch, not always from m_scrollView. buildStrip keeps the returned recognizer in m_zoomRecognizer, and enterZoomContainer calls the helper on the new container. I'm choosing this over forwarding events from the container to the strip's recognizer because the container covers the strip, and a per-widget recognizer is simpler. The container's recognizer picks up m_zoomEnabled when it is created. I still need to check whether a later change to zoom enabling reaches it, since only m_zoomRecognizer is stored.

The second pinch reports a scale relative to its own start, around 1.0. To continue from the current zoom, on Began while m_zoomScrollView is set I multiply the recognizer's scale by m_containerZoom with setScale before passing it on. I assume the recognizer applies later Changed scales relative to that value, and that needs checking. The same action is used on the strip, so a pinch that begins there while a container exists is scaled the same way, which seems right. A test should zoom once, pinch again on the container, and check that the zoom grows from the earlier level instead of restarting at 1.0.